The test suites for frequency text and band checks still reach into process-wide globals for the work range: they assign WorkRangeLowMHz and WorkRangeHighMHz directly and read it back through sharedWorkRange(). The codeplug image and its work range now belong to a document object. The tests should set and read the range through that document, so they exercise the code the application actually runs.

Right now init() calls InitDefaultImage() and then writes 400 and 470 into the global WorkRangeLowMHz/WorkRangeHighMHz. The lower-limit text check and the inBand rows do the same and read the result through sharedWorkRange(). Since the range is moving onto the document, with Form_type now doing setWorkRange(workRangeOf(image())), poking the globals would no longer reach what lowerLimitText and isFrequencyInBand are given. The tests would then pass or fail for reasons unrelated to the code under test. I could keep a compatibility shim that mirrors the globals into the document. But that hides the migration, and the other suites are already switching to the shared test support header, with startWithDefaultImage(), setWorkRange(low, high) and testDocument(). So I'll use those here too.

One edge case is changing only the lower bound, as the 88 MHz check does. setWorkRange takes both ends, so I pass the document's current high through unchanged rather than a hard-coded 470. That way the test doesn't silently depend on init(). The inBand rows set both ends from the data table, so that case is simple. The tests should pin down a few things: the default lower limit renders as "400.00000", lowering it to 88 gives "88.00000", and each table row's in-band verdict is read from testDocument().workRange(). I still need to check that setWorkRange in the support header really writes through to the document that testDocument() returns.